Turning a UTF-8 std::string_view into a QString is written out by hand all over the UI: a long fromUtf8 call with a size cast at each site, plus private copies of the same helper in several report files. The CLI tools likewise each carry their own copy of a float-to-text routine. I want one shared way to do each conversion so the behaviour cannot drift between copies.

In ConfigPage::RefreshPvUnitList, each unit name from EnumTextList(ENUM_UNIT, unitClass) becomes a QString through QString::fromUtf8 with unit.data() and a cast of unit.size() to qsizetype. The same expression appears in GatewayPage::RefreshUnitLists and twice in the report writer. Two report files also each define their own file-local FromUtf8 helper that wraps exactly this call. I am putting FromUtf8 once into a shared ui/layout/utf8_text.h. Then each page includes that header and calls FromUtf8(unit), and the two local copies go away.

The two local copies do need to go. If one stayed next to the shared function, the call would probably be ambiguous or the name would be defined twice. Passing the size explicitly matters here, because a string_view is not guaranteed to be null-terminated, and the shared helper keeps that. On the CLI side, FloatText with "%.7g" is repeated in two tools, so it moves into the shared JSON helpers next to JsonNumber. Those two tools then drop their <cstdio> include.

For tests, I want to pin down that a multi-byte unit name survives the trip to QString unchanged. I also want to check that a string_view cut from a longer buffer converts only its own bytes.